The host program now builds its own platform services (deep links, file dialogs, the keychain, the preferences store, the URL opener) and puts them in the registry it passes to the application library. The library's entry point ignores them: it takes only the window and keeps using its own defaults. So links forwarded to the running program and the host's keychain never reach the application. The entry point should adopt whatever the host provides for the length of the run. It should release them again before returning, and fall back to the library's defaults, with a logged warning, for anything missing.

Today tolvenarMain reads registry.window(), returns 1 when there is none, and otherwise makes sure the window has a central widget. It never asks the registry for services. The library code reaches services through process-wide accessors such as deepLinks(), keychainService(), preferencesStore() and their setters, so whatever the host registered is simply never seen. DeviceSecretStore, for example, can now take a null keychain and fall back to keychainService(). That only helps if something has set the process keychain first.

I will look up each service by its name in PlatformServiceNames with registry.service<T>(). Where the host supplied one, I install it with the matching setter. Where it did not, I log a warning on a dedicated category and leave the library default alone. A small helper template keeps the lookup and the warning in one place. I considered setting the services once and never clearing them. The host owns the registry and the QApplication, though, and these objects (DeepLinks is a QObject) should be released while the application object still exists, not during static destruction. So I wrap the installs in an RAII object that lives inside tolvenarMain. Its destructor resets each service to null on the way out, which hands ownership back to the host's registry.

The destructor clears only the services it actually installed. If it cleared everything, it would also drop a default that some code created lazily, such as the DirectoryKeyValueStore that preferencesStore() builds on demand. Being selective makes a missing service harmless on both sides of the run. The object is created only after the null-window check, so an early return installs nothing. I delete copying, because a copy would reset the services twice. I still need to confirm that every setter accepts null, and what each accessor does after a reset. deepLinks() is documented to return null when nothing delivers links, but the keychain and URL-opener accessors probably recreate their defaults, which needs a look.

Tests should cover several cases. With a registry holding a fake for each name, the accessors return those fakes while the run is in progress and no longer return them after tolvenarMain returns. When one name is missing, the library default stays in place and a warning appears on tolvenar.start. When the window is missing, the function returns 1 and installs nothing.